When a CLAP host sets a band parameter to a value the band clamps, such as Q or frequency near the bottom of their skewed ranges, the host keeps showing the value it sent. The plug-in actually plays a different held value, and a reloaded state holds that held value too. Today a CLAP host only learns the held value after a reload or by asking. The state round-trip test skips CLAP for this reason. The host should read the held value back promptly, without the plug-in echoing the host's own change as an output event.

Right now `applyParameterValue` sets the parameter from the incoming CLAP event and notifies listeners under `applyingHostChange`, and then it returns. If the band snaps the normalised value onto its own grid, `getValue()` no longer matches what the host sent, and nothing tells the host. Sending an output param event would fix the mismatch, but CLAP forbids echoing a host's change and the validator checks for it, so that option is out. The other channel is `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`. `onMainThread` already calls it, but only when `parameterInfoChanged` is set.

I'll add a main-thread task bit, `hostValueHeldOtherwise`. After applying the value, if the read-back value differs from the event's value by more than a small rounding tolerance (1.0e-6), I'll request the main thread. Then I check `pendingMainThreadTasks` so a whole automation ramp queues only one rescan. In `onMainThread`, a pending `parameterInfoChanged` still does the full values-and-text rescan, which already covers values. Otherwise the new bit triggers a values-only rescan. I need `<cmath>` for `std::abs`. The tolerance keeps float noise from causing rescans on every event.

The test should set Q on band 13 to a low step, 0.017137, and process one block. The host must still read 0.017137 at that point, which proves there was no output echo. Then it runs the message loop until the value changes, and the value should settle near the held 0.016956. Finally, a fresh instance restored from the saved state should read the same value. The round-trip test can drop its CLAP skip and run the message loop once after setting each value.